Dropping a WAD onto the main window freezes the program the file was dragged from, such as Explorer. The drop handler identifies the file before it returns, which means hashing the whole file, and the drag source waits for it the whole time. The source should be released at once, with the input box filled and the file identified just afterwards. Separately, dropped files whose path is longer than 260 characters are refused outright and cannot be checked either. Paths of any length should be accepted by drag-and-drop and by the WAD header check.

Today `TvlDropTarget::Drop` reads the one dropped path into a fixed `wchar_t` buffer of `kDroppedPathSize` (MAX_PATH plus a terminator). It narrows the effect to a copy and lets the helper take its image down. Then, still inside Drop, it calls `SetDlgItemTextW` on `IDC_INPUT_PATH` and `IdentifyInputFile`. Identification hashes the whole file, and OLE drag-and-drop is synchronous: the source's `DoDragDrop` does not return until our Drop does. So a large IWAD leaves Explorer hung for as long as the hash takes. `ReadSingleFile` also refuses any name with `length >= kDroppedPathSize`, because a name cut short would name another file. `ReadWadMagic` opens the file with a plain `CreateFileW`, so even a long name that got through could not be opened.

For the wait, I want Drop to hand the path to the window and return, and let the window's message loop do the identifying once the source runs again. The obvious shortcut is to post a message with a heap-allocated string in lParam. I don't like it. Any other sender of a `WM_APP`-range message would hand us a pointer to trust and free, and a window that dies with the message still queued leaks the string. Instead I keep the paths in a process-wide vector of window and path pairs, touched only by the user-interface thread. I post `kDroppedPathMessage` (`WM_APP + 1`) with no payload, and the handler takes the oldest path kept for its own window. A message from elsewhere then finds nothing and does nothing. `PostDroppedPath` pushes first and pops again if `PostMessageW` fails, so a failed post leaves nothing behind. `TakeDroppedPath` returns an optional. `DiscardDroppedPaths` forgets a window's entries. Whatever tears the main window down probably needs to call it, and I still need to look at where that is.

When the hand-off fails, whether because there is no `MainWindow` or the post fails, Drop should report `DROPEFFECT_NONE` and `E_UNEXPECTED`. It should still call `helper_->Drop` so the drag image goes away. Otherwise it keeps the copy-only effect, so the source never deletes a file the drag showed as a move. `AcceptDroppedFiles` for `WM_DROPFILES` can stay synchronous. That message arrives posted, after the drag is over, so identifying there holds no one up.

For length, the fixed buffers become `std::wstring`. `ReadSingleFile` asks for the length, sizes a string to it, and passes `length + 1` as the buffer size so the terminator fits. It accepts the name only when the copy returns exactly that length, which still rules out a name taken cut short. The "refuse over 260" rule and `kDroppedPathSize` go away. `ReadWadMagic` switches to `File::OpenForRead`, which now goes through `Win32Path` and so opens long paths. That also drops the local `OwnedHandle` use here. The main dialog needs a case for the new message that takes the path, sets the input box and identifies. The browse dialog's `MAX_PATH` buffer is the same kind of limit and should probably move along with this.

Edge cases: several drops before the loop runs must be handled in order, hence a vector searched from the front. Entries for different windows must not be mixed up. A foreign `kDroppedPathMessage` with nothing pending must change nothing. Empty names and multi-file drops are still refused.

Tests should pin down that right after Drop returns S_OK with a copy effect, the input box is still empty, `CurrentIwad` is null and no error message has appeared. After pumping the posted messages, exactly one is handled and the box and release label are filled. A refused multi-file drop posts nothing. Queued drops come out in order, and stray messages carry nothing. The old test that a 261-character name is refused should become one that reads and checks a real file in a folder deeper than MAX_PATH.